When preparing rounds to send to Peakrally, a round that is no longer stored in the database cannot be told apart from one whose course has no web id, so the user is probably told to transfer a blank course. Missing rounds should simply be skipped quietly.

Today FillRound returns a bool, and false is documented only as "the course has no web id". In NextDatabase every false result hides the progress form, shows "You must first transfer the Course" with the returned course name, sets refused, and continues without advancing n. A round id that matches nothing probably ends up on the same path with an empty name, or is reported as filled when it isn't. I'll check FillRound's lookup to be sure. Either way, a bool cannot carry three outcomes.

I'll make FillRound return a three-valued result: filled, refused, or missing. The caller shows the message and sets refused only on the refusal. For any result other than filled it continues without incrementing n, so the Rounds slot is reused and a missing round neither takes a slot nor shows a message. Other callers of FillRound need updating. The existing tests switch to comparing against the named results, and a new case pins that a nonexistent id such as 99999 gives the missing result.